The hydrogen rule assigns single bonds correctly but builds a fresh neighbour list for every hydrogen it sees. Hydrogens are the most common atom, so large records pay an allocation per hydrogen. It should produce the same bonds without that per-atom cost.

Right now Hydrogens skips any hydrogen whose Degree is not 1, then calls view.Neighbours(a), which builds a std::vector, and uses its front element when the vector is not empty. Degree counts raw bond-list entries, while Neighbours probably drops entries that are not real atoms. That explains the emptiness check: a single entry that is out of range gives an empty vector, and the bond is skipped. Every hydrogen therefore costs a vector allocation just to read one index. I'll add a small RuleView helper that looks up the bond list once. It returns the lone entry when the list has exactly one element, the entry lies in [0, atom_count_), and the entry is not the atom itself. Otherwise it returns -1. Hydrogens then only tests for b >= 0.

I still need to confirm that Neighbours filters the same way, especially the self-bond exclusion, so that behaviour stays identical. A missing list, an empty list, or two or more entries must all give no bond, as the Degree check gave before. Tests should cover these cases: a normal hydrogen gets order 1; a hydrogen with two entries gets nothing; a lone entry that is out of range or is the atom itself gets nothing; and a hydrogen with no list gets nothing.